When Plinth runs a long SQL script, such as a large init_data.sql, the log says nothing until the script ends. On a big file that can take minutes, and nobody can tell whether it is working or stuck. A script still running after 5 seconds should be logged every 5 seconds while it runs, even during one long statement. Each line should show the bytes read against the file's size, the statements completed and the seconds so far. Quick scripts should log nothing extra.

RunScript reads the script in 64 KiB blocks through ReadScriptText and feeds the text to a CScriptStream. That stream runs the statements through ExecuteScript, which counts nothing and reports nothing until the script ends. I want a line a period after the start and then at most once a period. Two places will ask whether it is due: after each block, and from an SQLite progress handler, so that one long statement still reports. I keep the timing rule in a small CProgressTimer that takes explicit time points. That lets a unit test drive it without sleeping. A fixed schedule of start plus k periods would fire two lines back to back after a late check. So when a check comes late, the next line falls a full period after that late one. Due is false before one period has passed, so a script that ends sooner logs nothing. Seconds gives whole elapsed seconds, cut down to the second, not rounded.

The test pins these rules. Due is false at the start and 1 ms before the period. It is true at exactly 5 s, false at 9.999 s, true again late at 12 s, false just before 17 s and true at 17 s. Seconds reads 12 at 12.999 s. ExecuteScript needs a completed counter. The progress handler must not let an exception cross into SQLite. It stores the exception and rethrows it afterwards, and stops the statement by returning nonzero. The help text, RunScript's comment and the help test also need to mention the 5-second reports.